The tokenizer refuses any tokenizer.json whose model is BPE, so byte-level BPE embedding models cannot be loaded at all. Loading and running them should just work: BPE with merges, byte fallback, unknown-token fusing, and subword prefix/suffix, plus the ByteLevel pre-tokenizer and regex Replace normalizers they use. There should also be a way to turn ids back into text, so tests and diagnostics can check tokenization.

Today the header documents WordPiece, WordLevel and Unigram as the only models. Loading a file with "type":"BPE" fails with "unsupported model type BPE". The Replace normalizer only handles a literal string pattern, and there is no ByteLevel pre-tokenizer. Byte-level BPE models such as GPT-style tokenizers need all three, so I am adding them. BPE goes in as a separate model, with its merge logic in its own unit. ByteLevel pre-tokenization prepends a space when add_prefix_space is set and the text does not already start with one. It splits on the optional regex and byte-level-encodes each piece. Replace takes an OnigPattern and substitutes every match. The small JSON field helpers move into a shared header so the new units can reuse them.

Decoding is the other missing piece, because byte-level pieces cannot be read without reversing the byte mapping. I add a public decode(ids) that runs the file's decoder: ByteLevel, ByteFallback, Fuse, Replace, Strip and Sequence. An unsupported decoder should fail only in decode, not at load time, since encoding never needs the decoder and refusing to load over it would block usable models. The existing refusal test needs a different unknown model name now that BPE is accepted. The corpus test should build a byte-level BPE model and confirm it finds the same documents as the character model. Unit tests should also pin the decode round-trip.